Layers kept in a SQLite database, reached through a .kvzls connection file, cannot be opened in the viewer today. They do not appear in the open dialog's filters either. Users should be able to open and edit such database layers like any other vector format.

Today GisRegisterLayerFormats registers the file formats, then the pixel store, then WMS, and last the shape editor. Nothing in it knows about layers stored in a database. The SQL layer code under engine/database is ready, so I include GisLayerSql.h and call GisRegisterLayerSql in this function. Registration is the single place where the format list, and probably the dialog filters, come from. I put the call after WMS, which is opened by address rather than as a plain file. I keep it before GisRegisterEditor, so the editor registration stays last as its comment intends. Hand-wiring an extension elsewhere would leave the filters wrong.

The conformance table gains a KVZLS row. It is disk only, writes, and compares against OGR's dump of polygons.shp with booleans as Y and N. The dialog filter strings must now list *.KVZLS under "All Vector Files" and as "RodadUVO SQL Layer (*.kvzls)". The sibling-case test skips KVZLS, because the connection names its database exactly. Writes mean several processes may share one file. So the sqlite wrapper begins transactions with BEGIN IMMEDIATE and waits up to 30000 ms when the database is busy.